The tool takes a single bare argument as the output suffix and quietly ignores anything else, so a typo or an extra word changes nothing and gives no warning. I can't check a job without building it. That means output files and a tavlinrc.txt template get written even when I only wanted to look. I can't silence the progress chatter, and I can't point the tool at another folder. I want a real command line: a dry run (-n) that runs every check and shows per-track segments and crossfades, a quiet mode (-q), and a way to run in another directory. Arguments it doesn't understand should be refused.

Right now `Settle_Names` reads argv itself. When argc is exactly 2 it takes argv[1] as the suffix; otherwise it uses `DEFAULT_SUFFIX`. One test relies on this by passing two words that are ignored. That behaviour is the problem: stray input is silently thrown away. The fix is to parse argv once into an `Options` struct held inside `Job`. Everything downstream then reads `job->options`, and the naming code no longer sees argc or argv. `Settle_Names` becomes a plain choice between `options.suffix` and the default, and keeps the existing limit of `SUFFIX_BUFFER - 1` characters. The test that passes two words has to stop doing so, because a second suffix will now be a usage error.

Quiet mode is a matter of gating output, not changing what the run does. The banner, the plan line, the crossfade matrix and the new segment table each return early when `quiet` is set. The "Building to" and "edits:" progress in the build code and the final message get the same gate. Refusals still go through `FAIL`, so quiet never hides a failure. I'm moving the banner and the "Planning to build" line into small functions here so they can check the flag in one place, rather than scattering `if (!quiet)` through the driver.

The dry run is the delicate part, because reading the job can write a file. `Check_RC` writes a commented template when `RC_FILE` is missing, and the existing test reads that template back. In a dry run nothing may be written, so when the template is due I skip `Check_RC`. The crossfade tables then stay at their zeroed values, and I print a line saying that a real run would write the template and build without crossfades. A related problem is that a folder with neither `BASE_FILE` nor `POINTS_FILE` is not a job folder. Leaving a template there, for example after a mistyped -C folder, is just litter. So in that case I also skip `Check_RC`, and the base-file reader can refuse as it does now. The missing-file test uses `stat` and treats only ENOENT as absent. Any other stat failure counts as present, so `Check_RC` or the readers still report the real error rather than having it hidden.

A dry run needs something worth looking at, so `Print_Segments` lists each track's format and length. For every edit point that has a following time, it shows start and end as h:mm:ss.mmm, the take, the first frame, the frame count, the tail pad (only when `tail_flag` is set) and the crossfade frames. `Format_Hms` rounds to the millisecond. It shows a negative time, or anything from 1e9 seconds up, as 0, so the unsigned cast cannot misbehave and 24 bytes are always enough. `Crossfade_Frames` has to mirror the build exactly. No fade is applied at the first point, on an empty segment, with type 0, or when the start is not past half the fade. Otherwise the fade starts `fade / 2` early and is clipped to the track length, with the sum done in 64 bits. I need to re-read the build loop to confirm that these are really the same conditions, since a table that disagrees with the build is worse than no table.

Outside this file, main has to call the option parser, the directory change, and the new readers and printers in order. Probably the dry run should stop after printing segments and before `Build_Tracks`, then call `Print_Done`. The header also needs `PROGRAM_NAME`, `VERSION` and the new declarations.

Tests should cover these points. A dry run in a job folder with no rc file leaves the folder byte-for-byte unchanged, with no template, no outputs and no temp file. A run in a folder without job files writes no template. -q on a clean run prints nothing. An extra positional argument exits with status 2. The segment table shows the crossfade clipped at the track's end and a negative first time shown as 0:00:00.000.